The per-class report query window opens the catalogue's sort-set picker itself, which ties the reports module to catalogue code. Reports should still be able to let the user pick a class. The choosing should come from whatever the application wiring supplies, so reports stop depending on catalogue headers.

Right now SpeedButton1Click builds a TFrmSortSet directly and runs it as a dialog. It reads SelectedSortCode and SelectedClassKey back from it, which is why this file includes the catalogue's uSortSet header. The report launchers already move the same way: the reservation windows from circulation now go through ReportWindowHooks, which the composition root fills. So I want to use that same hook struct here, through a pickClass entry that returns a small PickedClass value holding sortCode and classKey. I prefer that to forward-declaring the catalogue form, because a forward declaration keeps the dependency. I also prefer it to moving the picker into reports, because it belongs to the catalogue.

There are edge cases. If pickClass is unset, I fall back to an empty PickedClass, so nothing changes and focus still returns to EditSort. A code given without a key keeps the key that setText looked up, just as it does now. Whoever fills the hooks must set pickClass to wrap TFrmSortSet. A test should check that an empty pick leaves m_classKey alone, and that a non-empty key overrides it.